The codebase is inconsistent about braces on control statements. Many single-statement `if`, `else`, `for` and `while` bodies are written without braces, including in the connection list sidebar code, the SQLite connection code, the status-text helpers and the connection dialog model. This makes the style uneven and makes it easy to add a second line to a body that then silently falls outside the condition. We want every such body in these files to use braces, with behavior unchanged, so the code reads uniformly and later edits stay safe.

Right now the connection list file has several unbraced bodies. In `status_dot_color`, the checks for `record.connected` and for a non-SQLite engine each guard a single return. `paint_row` has an `if (active) … else if (row_hovered)` chain where each branch fills a rounded rect. There is also a lone `if (remove_hovered)` fill. `ConnectionList::layout` sets `geometry.remove` under `if (!record.is_sample)`. `paint` loops over rows with a bare `for`. `hit` has three guarded statements: a `continue`, and two early returns of `ConnectionListTarget`. All of these run correctly. The issue is form, not logic. Each is one statement with no braces, and other files in the project use the same pattern.

The reason to change it is maintainability. An unbraced body invites the classic mistake of adding a second statement at the same indentation and assuming it is conditional. The remove-button hover code is a good example. Someone adding, say, a tooltip next to the hover fill would very likely slip it outside the `if`. Putting braces everywhere removes that risk and gives every file one consistent shape.

I could lean on a formatter option to insert braces automatically, or do it only where I happen to be editing. Doing it by hand, file by file, keeps the work reviewable and lets me check that every body moves into its braces unchanged. I am not rewriting any conditions, reordering branches, or merging the two `hit` returns, even where that might read more tightly. Mixing a refactor into a purely mechanical change would make it much harder to confirm that nothing changed in behavior. Later, enabling a formatter or linter rule that requires braces is probably worth doing so the pattern can't creep back, but that needs its own look at the project's tooling configuration.

A few spots need care. In `paint_row`, the `else if` must stay attached to the first `if` as `} else if (row_hovered) {`, so the hover overlay is still skipped when the row is active. In `hit`, the `continue` must stay inside the braced `contains` check so non-matching rows are still skipped. The remove-button check must also keep returning before the generic `Connection` return. In `paint`, the loop bound still checks both `m_rows.size()` and `connections.size()`. Nested cases in the other files need the same treatment. The `for`/`if` pair in `dialog_field_by_key` needs both levels braced. The `else if` chain in `set_engine` choosing between "5432" and "3306" must keep its pairing.

Other files change alongside this one in the same way. These are the SQLite connection code (interrupt, cell text, prepare, run and execute), the subtitle and status-line helpers, and the dialog model (trimming, port parsing, engine switching). Each edit is purely structural. I will scan the rest of the project for remaining unbraced bodies before calling it done.

No new behavior means no new tests. The existing ones should pass unchanged, and that is the real check. They should cover the `hit` ordering (remove button before row), `status_dot_color` for connected, server and SQLite records, `parse_dialog_port` bounds and the leading '+', and `set_engine` default ports. If any of these lack coverage, adding it would help confirm that the brace edits kept control flow intact.